The sources are wrapped at a narrower width than the line length we now want. Calls such as the `give_up(format(...))` messages, the `httpSeparateURI` call in `socket_open`, and `papplDeviceAddScheme` in `add_socket_scheme` break across lines that would fit on one. Elsewhere, a few lines already run past the limit. Running the formatter today therefore churns unrelated code. Please reformat every source file to the wider limit so the layout is uniform and a formatter check comes back clean. Nothing may change in behaviour or in any message text.

Right now this file is laid out for a narrower column. The `SocketDevice` constructor puts its member-initializer list on a separate line. The two `give_up` calls for the cancel and stall cases split their `format` arguments across two lines. The `httpSeparateURI` argument list wraps early, and so does the `papplDeviceAddScheme` registration. The other files have the same problem. Their layout also does not agree with itself: in one history page handler a ternary assignment to `status` already runs past the intended width, while neighbouring calls wrap well short of it. The cause is probably that the code was formatted against a smaller limit and never re-run after the limit was meant to grow. The project's formatter settings still need a look to confirm which width they set.

I would rather run the formatter over the whole tree in one pass than hand-edit this file. Hand edits would leave the other files inconsistent, and the next person to run the tool would inherit a large unrelated churn in their own change. Keeping this a formatting-only change also keeps blame readable and review trivial.

The edge cases are about things the formatter must not touch. String literals stay whole, including the adjacent pieces of `footer_html` and the format strings passed to `give_up`. Argument order and every value stay the same, including `StallSeconds`, `ECANCELED` and `ETIMEDOUT`. Some side effects come from the same pass: trailing-comment alignment in structs such as `JobFacts` and `Target` shifts, and the log-level table goes one entry per line. These are fine as long as the entries are unchanged. For checks, the build should still succeed and the existing tests should still pass. A dry run of the formatter should then report no further edits, which is what later changes will rely on.